The application builds and loads the chart window every time it starts, even in runs where nobody ever opens "Temperature Plot". That ties the chart code to start-up and makes it impossible to run without a chart. The chart window should instead be made the first time it is needed, and a run should be able to have no chart at all. When the chart is made late, it must look the same as if it had been made at start-up. Its first picture should reflect the main panel as it was then, and a title set earlier must not be lost.

At present `start()` constructs a `frmGraph` directly. It passes the application itself as the `ChartHost`, plus the messages, the clock and `chartsDir()`, and calls `load()` straight away. `graph()` hands out a reference that is assumed to be non-null, `unloadPanels()` calls `graph_->unload()` unconditionally, and `OstrelaApp` inherits `ChartHost` only to serve that window. I want the window to come from a factory held in `Services`, where an empty factory means there is no chart. The app would load it on demand and remember whether it already tried, so a failed attempt is probably not repeated. `chart()` can then return null, and the accessor has to reflect that.

The subtle part is the load itself. `frmGraph::load` reads the main panel's units, range and decimals to draw its flat starting picture. If the load happens later, it would pick up whatever the user has typed since then. So at start I record those panel values, and while the load runs the host answers from the record; after it finishes, the host answers from the live panel. Rather than keep the app itself as `ChartHost` with a mode switch, I move this into a small nested link class that forwards to the app. That lets `OstrelaApp` drop the `ChartHost` base. The thermometer title is always read live.

The edge cases are the callers that assume the chart exists. `addChartPoint` and `unloadPanels` simply skip when there is no chart, which is fine because plotting only starts with the chart's Activate. `setChartTitle` before the chart exists must keep the title in an optional, which `loadChart` should probably apply once the window is made. The destructor resets the chart where the graph used to be reset. Tests need to pass a direct chart factory and reach the window through a helper that loads it. A new test should check that `chart()` is null after start. It should then change a reading and the title, load the chart, and confirm that it draws the start-up picture and carries the new title.